The month transfer and the year report each spell out their own "write the report, then its backup" steps, and the two lists have drifted apart. The month report file is written without the report's own permissions, while the year report's is written with them. Both should follow one rule: the report is written with its permissions, and the backup gets no permission bit outside what the caller allows. Assembling the year report should also add each month's text as it stands, without rebuilding the whole text each time.

Today `CompileYearReport` builds a two-step `FileSteps` list whose two steps both carry `report.permissions`. `MonthLedger::Transfer` builds its own list: its report step carries no permissions argument, and its backup step gets `PermissionsOf(path)`. I'll add a `ReportFileSteps` helper next to `ReportPath` and `BackupPath`. It always writes the report with `report.permissions` and takes the backup's allowed bits as a parameter. That parameter is there because the two callers really do differ on the backup: the year passes `report.permissions`, and the month keeps `PermissionsOf(ReportPath(...))`. That value is still read before any step runs, as it is now. The header then needs `core/file_steps.h`. The month report file now gets `report.permissions` where it had none, so I should check what the default was and that `BuildMonthReport` sets a sensible value.

In `BuildYearReport`, `report.SetText(report.Text() + month.Text())` copies the whole text on every month. A `TextArea::Append` that checks capacity against the combined size and raises `OnRepaint` only for non-empty input is enough. Tests should pin the file permissions of both the month and year report and backup. They should also pin that a month without a final line break is still followed by exactly one empty line.